At start-up the form's title label measures its caption in the regular 13 px face, and only afterwards becomes bold. That loads a font which is never shown and measures the text twice. The wrapping credits label at the bottom has the same problem: it is sized once unwrapped and then again once wrapping is turned on. Each label should be measured only once, in the font and wrapping it is actually displayed with, so start-up does no wasted font loading or layout.

Label1 is built through MakeLabel, which takes the caption. So the label measures "Program pro výpočet heliografických souřadnic slunečních skvrn" in the form's default font first. Then SetFontHeight(13) probably measures it again in a 13 px regular face, and SetFontBold(true) measures once more in the bold face. Only the bold measurement matters. The regular 13 px face is loaded just to size a caption nobody ever sees in it. Label12 works the same way: the caption is measured unwrapped inside MakeLabel, and SetWordWrap(true) then re-lays it out wrapped. The fix is to set the caption last. MakeLabel always hands over the caption at construction, so I'll build these two labels with forms::TLabel directly at the same geometry (48, 8, 445, 16 and 248, 320, 279, 39). I'll set bold before the height, so the only face that gets loaded is the bold one, and turn on wrapping before the caption. I'd rather not change MakeLabel for two call sites, because every other label uses it just fine.

It still needs checking that TLabel's constructor with no caption does no costly measuring, and that a caption setter called later does fire the size update. Otherwise the labels could end up unsized. A comment at each site should explain the ordering so nobody folds them back into MakeLabel. A test should confirm the final size and position of both labels match the old ones, and ideally that only the bold 13 px face gets loaded for the title.